Settings are stored under registry section and entry names, such as "Network"/"Port" and "Settings"/"Formats3", that are typed out as string literals in each place that reads or writes them. The default values are copied around too: the port default 60125 and the server default 2 appear in the loader, the network dialog and the startup sheet. A typo, or one default changed in one place only, would quietly read or write the wrong value. I want every section name, entry name and default defined once and shared by the app and the test tool, with no change in behaviour.

Today `LoadSettings` calls `GetProfileInt`, `GetProfileString` and `ReadProfileBytes` with literal section and entry names, and the defaults sit inline: 0 for SettingInitialized and RSA, 60125 and 2 for Port and Server, 1 for ShowBalloonOnClose and Delay, 4 for NoDelayText. The default format list is a file-level `DefaultSendFormats` array. The same names are written again in `CNetworkDialog::OnOK`, `COptionSendDialog::OnOK` and `SaveFormats`, and in the command-line tool that seeds the registry for tests. The network dialog even keeps its own `kDefaultPort`. Nothing ties these copies together, so the compiler cannot catch a mismatch.

I'll put the section names, entry names and defaults in one shared header, `SettingNames.h`, and have every reader and writer use those constants. I'm using plain named constants, not a table of setting descriptors or a settings struct with its own load and save. The call sites already use the MFC profile API directly, so swapping literals for constants keeps each one recognisable and puts no new layer between the code and the registry. The default types have to match what the calls expect: integer defaults for `GetProfileInt`, wide strings for `GetProfileString`. `kDefaultFormats3` must keep exactly the same quoted, comma-separated text, because `SplitQuotedList` and `UnquoteString` parse it on a fresh install.

One piece of logic is also duplicated: reading Port and Server into `m_nPort` and `m_nServer`. `LoadSettings` does it, and so does `RunStartupSettingsSheet` after the first-run sheet, so that the listener uses the port the user just saved. I'll move those two reads into `LoadReceiveServerSettings` and call it from both places. The startup code lives in another file, so the function must be reachable from outside. I need to check that it does not end up inside the anonymous namespace that opens near the top of this file, and declare it in a header the startup file can include, probably `SettingsLoad.h`.

Behaviour should stay the same. The RSA value is still clamped to 0 when it falls outside 0..1. The password and key blobs still go through `ReadProfileBytes` with their damaged-state flags. ShowFormatDialog is still read fresh each time the sheet is built, because only a hand edit of the registry ever sets it. The network dialog's check that skips an empty port when nPort is 0 is untouched. The test tool also needs the product key path from a shared place instead of its own `KEY` string; it looks like `PRODUCT_KEY_PATH` comes from the migration header, and I should confirm that the value is identical. Its secret entry has to use the same `kEntryPublicKey` name that `LoadPublicKey` reads, and `LoadPublicKey` probably still needs a look to make sure it uses the constant too.

I also need to search the whole project for any leftover `L"Network"` or `L"Settings"` literals, for example in `CMiscDialog` or the OnStart and balloon writers, so that no copy is left behind to drift.

For tests, two things matter. First, with an empty registry key, loading must give the same defaults as before: port 60125, server 2, RSA 0, balloon on, delay on, NoDelayText 4, and the original seven send formats in order. Second, values written by the test tool (port, RSA, password, destination, delay) must be read back unchanged by `LoadSettings`. That shows the writer and the reader now agree on every name. A check that the startup sheet path refreshes `m_nPort` and `m_nServer` after saving would cover the new shared helper.